Today the base platform library is allowed to link curl, so every layer that depends on the platform pulls in the SMTP client, even layers that never send mail. Move the curl dependency into its own platform library used only by subsystems that need it, such as the mail sender, and have the layering test enforce that.

The layering test looks up each target in RuleFor, which returns the internal layers and external library prefixes that target may link. Right now the "platform" rule permits "CURL::". That permission exists only because the mail sender needs an SMTP client. Since foundation, platform_settings and, in the end, every subsystem link platform, the curl dependency spreads to all of them. I am splitting the SMTP client into a separate platform_smtp target. That target links platform and may use CURL::, and platform itself is allowed no external libraries at all. I could have kept curl in platform and only narrowed a comment, but then every consumer would still inherit it.

The fallback rule for ordinary subsystems has to allow platform_smtp alongside foundation and platform, with a comment saying why. Programs and window targets stay as they are. The CMake files probably need a matching new target, with the mail sender linking it. With those in place, the test should fail if platform ever links curl again.